Each attachment writer (base64, quoted-printable, plain text, uuencode) repeats the same steps of reporting the part's start, opening the file and reporting a failure to open. The four copies can drift apart. All encodings should report start and open failure the same way, from a single place.

Today WriteBase64Part reports Info_AttachmentStart, opens the file with OpenForReading and reports Info_AttachmentFailed if that fails. The other three writers probably repeat the same steps. WriteAttachments either calls WriteBase64Part directly for the default case or switches on AttachmentEncoding, and an unknown value falls through with no part and no report. I will move the open-and-report step into one WritePart that first rejects encodings outside kEncodingBase64..kEncodingUuencode, so an unknown value still produces nothing and reports no start. That check assumes those constants form a contiguous range, which I still need to confirm.

The writers will then take the already open std::FILE* through f.get(). WritePart keeps the owning File, so no writer may close the handle. Both call sites in WriteAttachments move to WritePart. A test should cover each encoding: a missing file gives a start report, then a failure report, and no part header. An unknown encoding should emit neither.